The game window misbehaves in three ways. When a game is started with "Играть" from the modal protocol editor, Enter, Alt+digit and Ctrl+T do nothing, so the secretary cannot register events. When the league's server is unreachable, a message box pops up over the main window at every failed upload, and after any such box or the print preview closes, the game ends up behind the main window's windows. The secretary needs the keys to work from the editor, one calm notice while the connection is down that clears once everything is delivered, and the game kept in front.

Today `RegisterEvent` and `ClickTime` bail out whenever `QApplication::activeModalWidget()` returns anything. That guard is meant to stop a second dialog opening over one that is already up. But when the protocol editor, itself a modal dialog, creates the game with itself as owner, the editor is the active modal widget for the whole life of the game. The registration and time-correction dialogs then never open. The settings and print toolbar actions have no guard at all, so they can stack dialogs.

I want one predicate, `DialogOpen`, that asks whether the active modal widget is in the way. If there is none, nothing blocks. If it is one of this window's ancestors, found by walking `parentWidget()` upward, it is the owner that started the game and does not count. Anything else is a real dialog over us. Modality cannot simply be dropped: the double-dispatch guard matters, and the editor case is just the one ancestor chain. `RegisterEvent`, `ClickTime` and the settings and print handlers all go through it. The latter two become proper members, `EditSettings` and `Print`, so that the toolbar and their new keys (Ctrl+P in the tests) share one entry point.

For the lost connection, `Failed` currently sends every non-protocol error to `MainForm().ShowException`, which drops the connection and shows its box over the main window. I give `ESocketError` its own branch. It closes `MainHTTP` the same way and then informs over this window if it is visible, otherwise over its parent, with `NoConnectionMessage`. That message tells the secretary that everything registered is kept and how to resend. Background uploads no longer reach here, because the live game now catches socket errors itself, clears the pending queue and raises a notice titled `NoConnectionTitle`. What is left is interactive actions failing, where a box is appropriate. Any box or print preview opened over the main window brings the main window's windows forward when it closes, so after `Failed` and after printing I call `BackOnTop`. It raises and activates the game only if it is visible, so a game that is not yet shown does not pop up.

The notice should not outlive its cause. In `UploadFinished`, once the events exist, `UndeliveredCount` is zero and the notice's title is still the no-connection title, I hide it. Comparing the title matters: a "last minute" notice or any other notice must not be dismissed just because uploads are caught up.

The window construction, `BuildWindow`, with its layouts, shortcuts and timers, leaves this file, along with the layout, toolbar and shortcut includes. It still has to be built somewhere with the same object names (`ToolBar1`, `btnResend`, `lblUndelivered` and so on). It also needs the new keys the tests expect: Escape closes the notice, Ctrl+R resends, Ctrl+Enter views the current event, and Ctrl+P prints. That code still needs a look to confirm it wires `EditSettings` and `Print`.

Tests should pin down several things. A game created under an exec'd `QDialog` must accept Alt+4, Space and Enter and reach `gsPlaying`. While the server is down, no message box is shown, the notice bar shows the no-connection title and the game carries on. After Ctrl+R with the server back, everything is delivered and the notice is hidden. Print must work from both the toolbar and Ctrl+P, and the toolbar captions must stay whole.